torvel-sim has two problems. First, its status and error lines include paths from the command line and the environment (the link, the pseudo-terminal, the saved-image path) and print them unfiltered, so a control character in one of them reaches the operator's terminal and the terminal acts on it. Second, after the port closes, the simulator moves the COM link to a fresh pseudo-terminal without checking whether a tool is opening the port at that moment. A tool that has just reached the old line is then left on a line nobody serves. Both should be fixed: every line the simulator prints should be terminal-safe, and the link should move only between openings.

Today every message the simulator prints is built as "torvel-sim: " followed by the text and sent straight to std::cout or std::cerr. This covers Fail, the notice and the ready line in TellReady, save-image problems, and both outcomes of FreshLine. Several of these carry LinkPath, PortPath, or an error naming a path. The tool side already filters its output through PrintableUtf8 and PrintableLines, and that logic is moving into a shared TerminalSafe / TerminalSafeLines in text/TerminalText.h. I'll add a small Say(stream, text) that prefixes the text, passes the whole line through TerminalSafeLines and ends it. Every path-bearing message goes through Say. TellReady's ready line has to become a single string so it can be filtered as a whole. The DTR-only line is constant text, so it can stay as it is.

The bigger issue is FreshLine. On a close it creates a PtyLine, relinks, and from then on serves only the new line. A tool that resolved the link just before the move opens the old pty and sees silence. PortLink already has an opening lock that tools take shared while they open (LockOpening). I'll add BeginMove, which tries that lock exclusively and without blocking, and EndMove, which releases it. The move happens only while the exclusive hold stands. The simulator's own hold on the lock file, which signals it is alive, is separate and is not affected.

BeginMove must not block, because the simulator's loop has to keep stepping, following the port and serving the device. So when BeginMove fails, I record relinkDue_ and return. Step retries with FreshLine on every pass while relinkDue_ is set and the port is not open. If an opening lands on the old line in the meantime, FollowThePort sees the port held and clears relinkDue_. That tool keeps the old line, and the next close starts the cycle again. Even after BeginMove succeeds, a tool may already have finished opening the old pty. So I check Line().PeerHoldsPort(), and if it is true I release the lock and leave the link where it is. That check probably needs a look to confirm it does what its name says. EndMove comes right after the relink attempt, whether or not it succeeded, so no tool waits on the lock longer than the move itself.

One edge case is the log. PrintLog now runs only when FreshLine actually reaches the move. On a deferred pass, or when a peer already holds the old line, nothing is printed at that point, and I should check that the closing's log still comes out later in the right order. The failure path keeps the old line and reports why through Say. I need to clear relinkDue_ only when an opening is seen, not when a Relink fails; otherwise a failing move would be retried on every step. As written, a failed Relink leaves relinkDue_ false because BeginMove succeeded, which is what I want.

PortLink needs the two new methods in its header, with comments explaining what holding the lock means. Since the text-filtering code is now shared, the tool's PrintableUtf8 and PrintableLines reduce to calls into TerminalText, passing !utf8Reader as before.

A test should open the lock file as a tool would and confirm the simulator still shows as alive. It should check that BeginMove fails while a shared opening lock is held, that two openings don't block each other, and that BeginMove succeeds once the openings are released. During the move a tool's opening should fail, and after Relink and EndMove it should succeed with the link pointing at the new target.